Players have no control over how loud the game is. The game's rules set sound-effect and music volumes directly, so the only recourse is the system mixer, and there is no quick mute. I want a master volume for effects and one for music, each as a percentage, plus a mute the player can toggle, with the M key in the window. Changing them must take effect at once on sounds already loaded and on the music playing. It must also cover volumes the rules set later. No sound may briefly play louder than the player's setting.

Today the shared platform layer is a thin pass-through for sound. LoadSound hands the path straight to the back end. SetSoundVolume and SetMusicVolume clamp the value to 0..255 and forward it unchanged. PlaySoundFile deletes the previous file-played sound and loads a new one. Nothing remembers what volume the rules asked for. That is why a master volume is hard to add: when the player moves a slider or mutes, there is nothing to rescale from. Reading the current volume back from the back end would return the already-scaled value and lose precision at every step.

So the layer needs to keep the volumes the rules last set. That means a map from handle to rule volume for effects, one int for music, and the current MasterVolumes (effects percent, music percent, muted). Every volume that goes to the back end becomes ScaledVolume(rule, percent, muted): zero when muted, otherwise (rule * percent + 50) / 100 with the percent clamped to 0..100. SetMasterVolumes stores the new masters and pushes a rescaled volume for every known handle and for the music. ToggleMasterMute builds on it, so the window back end's M shortcut, and the settings loader through ApplyWindowSettings, need only one entry point.

I am putting the scaling in this shared file rather than in each back end. The headless and window back ends then behave alike, and the stored rule volumes live in one place. Scaling only at PlaySound time would not work either, because the rules can change volume while a sound plays, and a master change must reach sounds that are already playing.

A freshly loaded sound plays at full volume until the rules set it. If the master is below full, the first play would be louder than the player wants. So loading goes through a helper, LoadScaledSound. It records the handle at 255 and, unless the master is at full (both at 100 and not muted), immediately sets the scaled volume. PlaySoundFile must use the same helper, and it must drop the old handle's entry when it deletes that sound. SetSoundVolume records the volume only when the back end reports success (a result of 0), so bad handles do not pile up in the map. SetBackend has to reset the masters, the map and the music volume to 255, because the handles belong to the old back end. SetMasterVolumes must tolerate having no back end yet, and then only store the values. Any other path that deletes sounds probably needs a look so that stale handles are not rescaled.

Other pieces come with this. A master_volume header declares the struct and the functions. The window back end handles M, but not with Control or Alt held. The startup code applies the player's saved settings only to the game in a window, not to headless runs.

Tests should pin the arithmetic: muted gives 0, 100 percent is the identity, rounding is to the nearest value, and out-of-range percentages are clamped. Through a recording back end, they should check several things. Loading under a reduced master sets the scaled volume right away, and loading at full master sets nothing. A later SetMasterVolumes rescales every effect handle and the music from the rule volumes, not from earlier scaled values. PlaySoundFile's replaced handle is no longer touched. SetBackend restores full masters.